Several test files each carry their own copy of the same QProcess boilerplate: start a helper program, feed it stdin, wait with a timeout, kill it if it hangs, then collect the exit code, stdout lines and stderr. The copies differ slightly in timeouts, kill handling and line splitting. I want one shared way for tests to run a child process, so every test behaves the same.

The simulator test's `run` currently starts VK_DEVICE_SIM and waits up to 30000 ms for it to start. It writes the input, closes stdin and waits up to 60000 ms for it to finish, killing the process on timeout. It then chops a trailing newline and splits stdout into lines. The Python script runner, the log probe runner and the program runner each do a variant of this by hand. The log probe never writes input or kills anything on timeout, and it splits QStrings rather than bytes. I am replacing all of them with a shared `vk_testing::runProcess` in a testing header. It returns `finished`, `status`, `exitCode`, `out`, `err`, `exitedNormally()` and `outLines()`.

For the simulator I keep its 60000 ms limit by passing it explicitly, along with the system environment. The result still maps a non-normal exit to -1 and returns an empty `Run` when the process did not finish. The helper's `outLines()` has to match the old splitting: an empty output gives no lines, and a single trailing newline does not produce an extra empty line. A test should pin that down, together with a process that hangs past the timeout and gets killed.